Debug output written through the per-thread stream buffer relies on a thread-local object with a destructor, and that is not dependable on every platform's runtime: its storage can go before its destructor runs. Text logged late, for example from static destructors at exit, is also dropped today. Output should keep working for any thread at any time, while whole lines from different threads still never mix.

Right now `local_area` keeps a `thread_local` table, a map from buffer id to `area`, plus a `gone` flag that the table's destructor sets. Once the thread's own objects are destroyed, the function returns null, and anything logged after that is lost. The deeper problem is the destructor itself: some runtimes release thread-local storage before running such destructors, so even setting the flag can touch freed memory. I want to make the buffer own the areas instead. It gets a map from a per-thread number to a `unique_ptr<area>`, guarded by `areas_mutex`. The thread side keeps only plain values with no destructors: the thread's number, taken from a global counter on first use, and a small ring of the last four (buffer id, area pointer) pairs. That ring means a thread takes the lock only the first time it writes to a buffer, or after its entry has been pushed out by other buffers. Buffer ids come from `next_buffer_id`, so a cached pointer should not match a later buffer's id. With the key kept in the ring, the `owner` field is no longer needed. Allocation failure is caught and turned into a null return.

The class comment and the comment on `local_area` need updating so they say the lock is taken only on a thread's first write, and that null now means only that memory ran out. One cost is that an area lives as long as its buffer, even after its thread exits. Tests should pin down several cases: output logged from a static destructor at exit still arrives, concurrent threads never interleave within a line, two buffers on one thread use separate areas, and a thread writing to more than four buffers still finds the right area once its cache entries have rotated out.